The install-path dialog cannot be built without the main window's whole shared state. Confirming it writes the Ultima Online path straight into that state, so every caller, and every test, has to create and hand over the full shared state only to learn which folder the player picked. The dialog should stand on its own and simply report the confirmed folder, with its trailing separator, for the caller to read and use. Cancelling or leaving the field blank must keep the last confirmed folder.

Today TUOPfadangabe takes a SharedState reference in its constructor and keeps it as state_. ToolButton1Click trims the text to see whether it is blank, then writes platform::withTrailingSeparator(text) into state_.UOPath, sets pathAccepted_ to 1 and closes. Its only real link to SharedState is that one field. The same coupling is being removed elsewhere, as with the port and installation checks, which now take plain values. So I keep the confirmed path inside the dialog as a QString, read through a const accessor. The constructor then needs only the parent and becomes explicit. The include and the forward declaration of SharedState can go from the header, the source and the test.

The edge cases stay as they are. A blank or whitespace-only field returns early and leaves both the stored path and pathAccepted_ alone. The cancel button leaves the path untouched too. Before the first confirmation the stored path is empty. Whoever opens the dialog now has to read chosenPath() after PathAccepted() reports 1 and copy it to wherever UOPath lives. I still need to find each place that builds the dialog with a state argument and move that write to the caller.

In the tests the fixture drops its SharedState, and the owned-dialog case passes only the owner. The table test for confirmation checks chosenPath() instead of state.UOPath. The blank-or-cancel test can no longer seed the path from outside. It confirms "/vorher" first, asserts "/vorher/", calls FormShow again, then checks that a blank confirm and a cancel both leave "/vorher/" and PathAccepted at 0.